The table listing tests are spread over three hand-written functions that each repeat the same setup. Some only check slices of a line, such as the width of one column, instead of the whole output. When one case fails, the others in the same function never run, and it is hard to tell which case broke. Nothing covers labels with accented letters, so nobody would notice if the column width counted bytes instead of characters. I want each layout case named, checked against its complete expected lines, and run on its own, with a non-ASCII case added.

Today the TableListing tests are three slots. laysOutTheWorkedExample formats two POI rows and compares each line. measuresColumnsFromTheData formats POI rows and checks only that the fourth field, taken with QString::section on '|', is 10 wide, and that the description field is a single blank. It then compares one category line. showsOddRowsWhole runs several separate format calls on a Category listing, each with its own QCOMPARE or QVERIFY. A static rows helper turns initializer lists into QList<QStringList>. Because a QCOMPARE failure returns from the slot, a broken case hides every case after it in that slot. The section-based checks would also pass even if other columns in the same line were wrong.

The cases differ only in the table kind, the input rows and the expected lines. So I will make one data-driven slot. It has a bool column that picks Poi or Category, a column of rows and a QStringList of expected lines. The test body builds the listing and compares format(rows).texts() against the whole list. A QStringList comparison reports the differing line, so full-line expectations cost nothing in readability. They also catch padding mistakes in columns the old checks never looked at.

I will add a file-scope alias for QList<QStringList> so the column declaration, the QFETCH and the row literals all use the same short name. That alias replaces the rows helper. QList<QStringList> probably needs no explicit metatype registration for addColumn to accept it, but I will check that it compiles and fetches cleanly. The "no rows" case used to call isEmpty() on the format result. It now compares texts() against an empty list, which should mean the same thing, though that equivalence is worth a look.

The column-measuring case changes shape. Instead of "abcdefghi" and a width check of 10, I will use "abc" and the accented word "\u00e9t\u00e9s", which is four characters but more bytes in UTF-8. The label column should then be five wide, the longest value plus one, for both lines. This pins down that width is counted in characters. The same case keeps the point that an empty description still gets a column one wide. Non-ASCII ordering and collation are getting attention elsewhere in the project right now, so a layout test that fails on byte counting fits well.

Folding the odd-row checks into data rows needs care. The "fewer fields" row with only "5" and "Cafe" and the "more fields" row with a trailing "extra" used to be formatted separately. I am putting them into one table, so they now share column widths. The second column widens to five for both lines, and the expected text has to reflect that: "a" is padded to "a    ". That is actually a stronger check, because it shows a short row still takes part in the measurement. The extra field stays hidden, and the missing fields still come out padded to their column width. Values containing '|' or a line break stay inside their column unescaped. An over-long id widens its column on every line, not just its own.

The test should pin down the exact text of every line for these cases. They are the worked POI example, width measured from the data including non-ASCII letters and empty descriptions, empty category texts, over-long values widening a column for all lines, short and long rows, embedded separators and newlines, and no rows at all. listsARealTable stays as it is. Only this file changes for the listing itself.